The save dialog's integer parameters and the text label's integer attributes are read by two separate hand-written scans that already differ in how they bound-check. Both should read integers through one shared behaviour, so they cannot drift apart and edge cases are handled the same way.

Right now TUnivSaveDialog::ExtractParamAsInt has its own scan. It stops skipping blanks one character before the end rather than at the end. It also reads Value[I] for the sign with no size check, so it relies on Value never being empty at that point. The text label's IntegerValue does the same job more cleanly: every index is checked, it accepts an optional sign, and it wraps in 32-bit Cardinal arithmetic. For the inputs I can trace, such as all blanks or a blank followed by a lone sign, both return the same value. Still, keeping two copies invites divergence.

I'll move the checked version into the detail number-text header next to ScanNumberString. Both callers will use it, IntegerValue will go, and the label will include the header. A test should pin down several cases: leading blanks, "+" and "-", no digits giving 0, strings that are only blanks or only a sign, empty input, and wraparound past 2^32.